The first-owner setup form asks for the first name before the surname. The identification screen does it the other way round, and an empty entry there leaves. Ask for the surname first, so that an empty surname exits setup at once. Keep the end-to-end test driving the right fields.

Today FirstOwnerForm reads the first name into line 11 and the surname into line 12. It returns false only once the surname comes back empty. So an owner who wants to leave has to get past a first-name field before the empty-name exit applies. That is out of step with the identification screen, where an empty name leaves straight away. I am swapping the order in which the labels are drawn and the fields are read: NAME on line 11 and VORNAME on line 12. The early return moves up to sit right after the surname is read, and the first name is read only when a name was given. The code fields stay where they are.

The end-to-end test types into the form in sequence, so its keystrokes must follow the new order: "Müller" first, then Enter, "Anna", Enter, and the two codes. The mismatched repetition should still produce "Fehler bei der Wiederholung!" without showing the code. A further test could pin down that an empty surname ends setup without asking for anything more.